The data file census and the JSON text length check each carry their own private copy of the same helper, which finds the quote that closes a JSON string while honouring backslash escapes. Two copies can drift apart, so the two scans could disagree about where a string ends. Keep one shared definition that both use.

The census scan in DataFileCensus::of handles a '"' by calling a file-local closingQuote on the text after the quote. It hands the span up to the returned position to counter.string, then steps past the closing quote if one was found. The JSON text length code has its own file-local closingQuote in its anonymous namespace. Both copies do the same thing: memchr for the next quote, count the backslashes just before it without going back past `from`, and accept the quote only when that count is even. If neither finds one, both return `end`. The duplication is the only problem. A fix to escape handling in one copy would silently miss the other.

I am moving the helper onto JsonTextLength as a public static, documented in its header with the existing comment. I could have put it in a new utility header, but JsonTextLength already owns this logic and the census file can simply include its header. The call site then uses the qualified name, and both local copies go. Behaviour should stay identical. A test should pin down escaped quotes, doubled backslashes before a quote, a backslash run that starts at `from`, and an unterminated string returning `end`.